When several arguments are invalid, the two curve evaluators report failures in the wrong order. The natural spline should check the query points before its knot arguments, and the Hermite curve should check arguments in the order given. Callers should see consistent, predictable errors.

Right now `evaluate` builds `FloatArray queries(query)` before anything else, for both evaluators. Only after that does it run `knot_argument` on `param`, `values` and the per-knot data. So a bad query always fails first, and its conversion side effects always happen first. That is right for the natural spline, which is meant to convert the queries up front. It is wrong for the Hermite curve, whose arguments should be converted in the order they are passed, with the queries last.

I can't just move the `FloatArray` construction to the end, because the natural-spline path still needs the queries first. For that case, when `read_as_is` is true, I convert the query early with `numpy_float_array` and keep the resulting object alive in a local. The `FloatArray` is then built from that local after the knot arguments. For the Hermite case, `query` is converted at that later point directly. Holding the converted object should also mean the natural spline converts its queries only once, though that depends on what `FloatArray` does with an existing array and still needs a look. The later `require_one_dimensional` checks keep their order. Tests should pass a bad query together with a bad `param` to each evaluator and confirm which error surfaces: the query error for the natural spline, and the `param` error for the Hermite curve.